The response interface dialog draws on process-wide globals for the data module, the settings and the open questionnaire. Its save dialog is a free function that reads those same globals, and the HTML editor uses it too. This makes the dialog hard to test on its own and ties the editor to the globals as well. The dialog should receive its data, settings and questionnaire from its creator. The save location should be passed to the editor explicitly. Its widgets should stop being public fields, and its long build routine should become easier to follow. Behaviour must stay the same.

Today TformRespInterface takes only an owner widget and reaches outward for everything else. createInterfaceFile writes from dataMain->cdsTableQuestionnaire, guarded by a check that dataMain and its table exist. RzBitBtnStartVelrespClick reads globalSettings.folderVelresp. The free chooseInterfaceSavePath builds a save request from globalSettings.folderVelresp and a file name proposed from currentQuestionnaire when it is open. That function is declared in the dialog's header, so the HTML editor probably calls it the same way. Every test therefore has to arrange the globals, and the editor inherits the same hidden dependency.

The project already has a context object that carries data, settings and questionnaire, and sibling forms such as the answer browser are moving onto it. I want the interface dialog to follow that pattern. The constructor will take the context and the owner, and it will keep references to the data module, the settings and the questionnaire. Holding three narrow references keeps the dialog's dependencies visible in its header. They are declared as forward declarations, so the header does not pull in the model. I could store the whole context, as the answer browser does, but the dialog only needs these three.

For saving, I do not want the file-chooser to read globals. The folder and the proposed name become a small value that the dialog computes from its own settings and questionnaire. The chooser moves next to the save code and takes that value. The dialog gets a method that produces it from folderVelresp and the open questionnaire's name. The Create button passes this value to the chooser. The Edit button hands the same value to TformHTMLEdit, so the editor's own Save uses the same location without touching globals. The editor's constructor signature changes accordingly, and other callers of it will need a look. The header no longer needs the optional include once the old declaration goes away.

The long build routine is split into pieces for the General group, the Return Address group and the buttons. The heading groups, the layout and the signal connections stay in build itself, so the widget tree and object names do not change. At the same time I move the widget pointers into the private section. The tests can find controls by object name through a helper instead of reaching into fields. This only works because every control already gets a stable objectName.

The edge case I need to watch is the null guard in createInterfaceFile. With a context, the data module is a reference rather than a possibly-null global. I drop the dataMain check and dereference cdsTableQuestionnaire directly. Whether that table can ever be null in a real context is probably worth confirming. A null table would not be caught by the std::exception handler. The case with no open questionnaire is presumably handled by the name helper returning an empty name, just as the old code passed an empty QString.

The tests should pin down several things. Constructing with a test context gives the same default controls as before, found by object name. The save place uses the context's folderVelresp and the open questionnaire's name. Create writes a file from the context's questionnaire table. Start Velresp uses the context's folder. The editor opened from Edit should receive the same save place.